When a message has several recipients and the upstream refuses one of them, the relay stops there, so the other recipients miss the message too. The delivery outcome also reports only whether the whole message went through, with one reason, and never what happened to each address. Each recipient should be decided on its own: accepted ones get the message, refused ones are refused, and temporarily failed ones are deferred. Recipients a server will not take in one transaction should get the same text in a following one. The outcome should say per address which of these happened.

Right now `RelayThrough` hands back a bool and fills two out-pointers, a reason string and a `TFailureClass`. `RelayAndRecord` turns those into `relayed`, `reason`, `temporary` and `sessionRefused` on the outcome. The self-relay check writes only the reason and never sets the failure class, so the caller's default-constructed one decides how the refusal is classed. Nothing in this path knows about single recipients, and the client itself gives up at the first refused RCPT.

The client side is moving to a per-recipient model: `smtpclient::RelayMessage` fills a `TRelayReport` holding a reason, a failure class and a list of per-address outcomes. My job in this file is to carry that through. `RelayThrough` takes the report by reference and passes it straight to `RelayMessage`. `RelayAndRecord` reads reason, temporary and sessionRefused from it and moves `report.recipients` into a new `recipients` field on the outcome, which the outcome type needs as well. I keep the rule that a relayed message carries an empty reason.

The self-relay refusal has to match. I reset the report, write the same reason text as today, and take its class from `ClassOf(TClientFailure::ThisRelayItself)` rather than leaving it to a default. Then every address from `RecipientAddresses(recipientText)` gets Deferred or Refused, depending on whether that class is temporary, with the same reason. Using the shared address splitter means duplicates and empty fields are handled the same way the client handles them.

The harder part is the text itself. When a server takes only some recipients in one transaction, the rest go in a following one, and that needs the text from the start again. `TLineSource` gains a `Rewind` that returns false by default, so `PieceLines` has to support it. For the in-memory case I stop copying `request.pieces` into a `StringList` and read the pieces in place through a factory, `PieceLines::Over`, which can restart cheaply. For a spooled file I could try to seek `SpooledText` back, but it reads forward piece by piece and tracks its own error state, so opening the file anew for each pass is simpler.

I still open the file once up front. That keeps today's behaviour of throwing at once when the spool cannot be read, and it gives me `Size()` and `Tail()`, which `PieceLines` wants before any pass. The open function hands out that first reader on the first call and opens a fresh `SpooledText` on later calls. If a later open fails it returns no reader, `Rewind` fails, and the recipients not yet served stay for a later try instead of throwing. A read error midway through a pass still throws, as it does today, so the upstream never sees a truncated text marked as ended. The reader lambda holds its `SpooledText` in a `shared_ptr`, so the captured first reader outlives `RelaySpooled`'s locals as long as `PieceLines` needs it.

Tests should check that a self-relay account yields every distinct recipient with the self-relay reason and nothing sent. They should check that a relayed outcome has an empty reason and the per-recipient states filled in. For both an in-memory and a spooled text, a second transaction should carry the identical text. A spool file that disappears between passes should leave the remaining recipients deferred rather than raising an error.